Reading the launcher's configuration file costs more than it should. Each key the launcher asks for goes through the system's profile lookup, even when the file plainly has no such key or section. A key that is empty also triggers a second lookup in the matching "+" section. Several separate readers of the same file during one launch each repeat the same work. Lookups of keys the file cannot hold should cost nothing further. Readers of one file should share what they learn. Every value must still come out exactly as the system's own lookup returns it.

Today `LayeredIniFile::GetString` always calls `IniFile::GetString` for the section. Only when that comes back empty does it consult `HasSection`. That function reads the file's section names once and compares them case-insensitively with `CompareStringOrdinal`, and then reads the key from "section+" if such a section exists. So every requested key pays at least one system lookup, present or not. In `Launcher::ReadSettings`, the product code and name are read through a plain `IniFile`, and a separate `LayeredIniFile` is built afterwards. `AssembleLaunchConfiguration` builds yet another one, so the section-name list is read more than once per launch.

I want to skip the system lookup only when I can prove the system would return nothing. I read the section-name list once, as the raw zero-separated text, through a new `ReadSectionNameList`, and refactor `GetSectionNames` on top of it. For each section asked about, I read its "key=value" listing once with `GetPrivateProfileSectionW` through `ReadSectionListing`. It starts at a 4096-unit buffer and grows, using the same size-minus-two sign of a cut list that the name list uses. `GetUnlayeredString` then decides, using helpers that probably belong in `profile_index`. If no section can possibly match, or exactly one can and its listing cannot hold the key, it clears `out` and returns. Otherwise it defers to `IniFile::GetString`.

I still let the system read every value, instead of pulling values out of the listing I already have. The system trims blanks and strips quotes, and copying those rules would risk drift. The matching has to be conservative, not the old exact case-insensitive compare. Names with padding spaces, a dotless i, a byte-order mark, duplicated sections or odd key lines must never be judged absent when the system would find them. When two sections may carry the name, which one the system reads is its own rule, so I hand that case back to it. `out` must be cleared on the skip path, because callers may pass a string holding an old value.

To share work, `LayeredIniFile` holds a reference to a `ProfileListings`. It points either at its own member or at one the caller supplies. The launcher keeps `configurationListings` as a member, and both `ReadSettings` and `AssembleLaunchConfiguration` pass it in. Because of the self-reference, copying and assignment must be deleted. `ReadSettings` reads the product code and name through `GetUnlayeredString`, so their meaning without the "+" layer stays as before. `GetString` now runs both the plain and the "+" reads through `GetUnlayeredString`.

The test should compare `GetUnlayeredString` against a plain `IniFile::GetString`, key by key, across awkward files. These include spacing and case differences, keys without "=", commented keys, quoted values, repeated sections, a non-ASCII name, a BOM, empty keys and sectionless lines. It should cover present, "+" and missing sections, and start each read from a stale value. A second test should place a key after a long run of filler keys, well past the first listing buffer, so a truncated listing cannot hide it.